The file writer decides what a target is by reading its symbolic links itself and only then opens anything. As a result, it does not apply the system's own rules for following links, such as refusing a link planted by another account in a sticky folder. A path it cannot reach is not always reported with the system's reason. A replaced file loses its owner and group. An error in the system's temporary folder is reported as if the target were at fault. Rewriting a file should behave as the system would: same checks, same errors, same ownership.

Today the writer takes the path, walks its trailing links with FollowSymbolicLinks (reading each link and stopping after 40 hops with ELOOP), and decides from what it finds which way to write. The links are resolved by my own code, not by the system. So whatever checks the system applies when it follows a link, such as refusing, where links are protected, a link another account left in a sticky folder, never happen. The only rewritten attribute is the mode: KeepPermissionsOf stats the entry and fchmods the temporary to the same bits, so a file owned by another group comes back with the account's group. When OpenSpillFile fails in $TMPDIR and again in /tmp, it returns only an invalid descriptor, and the error raised names the target even though the target was never the problem.

The fix is to let the system open the target first, following the whole path with its own checks. Only "no such file" leaves a name to create. Any other failure, such as a path too long, a folder that cannot be searched, a loop of links or a file that cannot be written, becomes EFCreateError carrying the system's reason. I could instead add more checks to FollowSymbolicLinks to mimic the system, and the code invites that since it already counts hops. But copying the system's link rules and permission logic would drift from what the running system actually enforces. So FollowSymbolicLinks shrinks to one job: finding the folder entry to replace, so the link itself stays. That entry must then name the very file the system opened, probably checked by device and inode, or the write refuses. A dangling link is handled by the system too: creating through it makes the file the link names.

The replacing ways now keep the old file's owner and group where the account may set them. Where it may not, it simply keeps its own. While the temporary file is being written, it must give no one but the account more access than the old file grants, so a file readable only by its owner is never briefly readable by others before the final mode lands. Both temporary-file ways share this, so a common Replacement base in the implementation of replacing_ways.h holds the target entry and the replaced file's descriptor. FolderEntry and EntryOf move out of the implementation so the chooser can use them. The spill side returns its folder alongside the descriptor, and WriteWay gains PiecesName so a failure to fill the pieces names the temporary folder rather than the target. RemoveStaleTemporaries leaves the public header. The writers still do the cleanup themselves, but any outside callers need a look.

Edge cases to cover:
- a link that names nothing yet;
- a target swapped between the open and the entry lookup;
- a /proc descriptor link, which must still be matched against the file the system opened through it;
- chown failing for an ordinary account, which must not fail the write.

Tests should show:
- a dangling link creates its target and the link survives;
- an over-long path, or one through an unsearchable folder, raises EFCreateError with the system's reason;
- a file owned by a group the account belongs to keeps that group and its mode;
- a mode-0600 target's temporary is never wider;
- a spill failure message names the temporary folder.

The sticky-folder refusal needs protected links enabled and two accounts, so it probably belongs in an environment-gated test.